The command line needs a way to give the page's background colour when rendering, as "#RRGGBB", "#AARRGGBB" or "transparent", so the document file does not have to be edited. Today only the document reader understands colour text, and only while reading a JSON node. The new option should accept exactly the colours a document accepts, so the two never disagree.

Right now Reader::Colour parses colour text inline. It takes a string of 7 characters, or 9 when withAlpha is set, that starts with '#'. It adds hex digits while they stay valid, returns the value, and for a 7-character colour read with alpha it ORs in 0xFF000000 so the colour is opaque. Any failure falls through to Expected with the message about the colour forms. The parse is tied to a Node, so the command-line tool cannot reuse it. Writing a second hex parser in the tool would risk the two drifting apart on length or alpha rules.

So I'll lift the parse into a free ParseColour(string_view, bool withAlpha), declared in document.h next to the reading functions, and have Reader::Colour call it. On a parse failure it still reports Expected, so document errors stay the same. In the extracted version I'll return early on the first bad digit instead of carrying a flag, which is simpler and gives the same result. I need the document.h include here. Edge cases worth tests: a 9-character colour with withAlpha false is refused, "#RRGGBB" with alpha comes back opaque, and a bad hex digit or a missing '#' gives nullopt. "transparent" stays the command line's concern, not this function's.